Messages collected by the broker subscriber carry only topic, payload and retained flag. There is no record of when this client actually received each one. Tests need that arrival time to check ordering and delivery latency, so every received message should record when it arrived.

Right now OnMessage casts the context to BrokerSubscriber, takes mutex_, turns the payload into a string while appending topic, payload and retain to messages_, and notifies changed_. Nothing in a ReceivedMessage says when it arrived. That means callers waiting on changed_ cannot tell how long delivery took, or whether two messages came in close together. I'll add a system_clock time_point to ReceivedMessage and fill it in the callback. I take the timestamp right after casting the context in OnMessage, before building the payload string and before waiting on the lock. That way, contention with a reader holding mutex_ does not inflate the time. I use system_clock rather than steady_clock, probably so it can be compared with wall-clock times from a publisher.

Any other place that builds a ReceivedMessage with brace init will still compile, but it leaves arrived at the epoch, so those sites still need a look. A test should pin down that arrived falls between a time taken just before publishing and one taken after the wait returns. It should also check that consecutive messages have non-decreasing arrival times.